Wherever the character sheet, wizard, spell and feat screens take a number from text (box contents, control tags, grid cells, bonus totals, feat parameters), they should all read it the same, intended way. The current reading helper is probably wrong for some entries, giving bad values.

Every one of these places converts text to a number through vb::leadingNumber. That covers the List1 and LabPlace drag handlers storing a tag as item data, level cells, ability and save boxes, metamagic tags, size bonus totals and the "Malus NLS" parameter. The comments describe the intent: a leading "+" is allowed, and a cell without a number reads 0. So the question is how the written number itself is parsed, probably around signs, spacing or a trailing remainder. Patching each caller, for example by trimming or stripping a "+" locally, would scatter the rule. A single reader, vb::writtenNumber, keeps it in one place.

The callers are swapped one for one. Rounding through roundToInteger, the 16-bit range check in niveauCellule and the zero default stay with them. Any other leadingNumber users still need a look. A test should pin down "+3", "-2", empty text, text with no number, and a number followed by other text.